When a song in the playlist cannot be played, because the file is unreadable or a radio station cannot be reached, the player stops on it and shows an error box. During unattended listening this halts the whole playlist. Users want an option in Preferences, alongside the other window options, to skip past songs that fail and go on to the next one. The choice should be saved with the rest of the settings. For existing settings files the option should default to on.

The options page in the preferences dialog builds its check boxes from a list of pairs. Each pair joins a QCheckBox to a DeckFlag that holds a getter and a setter. A click writes through the setter, and PageShown sets each box from its getter, guarding against an empty Get. The new option fits this pattern exactly. I need one more check box, one more DeckFlag member in the header, one more pair in the loop, and one more setChecked line in PageShown. I will not write a separate connect or a separate state path for it. Keeping all options in the same loop means clicking, refreshing the page and handling a missing getter all behave the same way as for the other options.

Other parts have to change too. The settings need a SkipUnplayableSongs field that is written as a new line after AddFoldersWithSubfolders and read back with OptionalBoolean at index 48, so older files fall back to the default of True. InstallPreferencesDialog has to bind the flag's getter and setter to settings. The playback code has to receive the value and actually do the skipping. It probably needs the audio layer to record an error text and keep error boxes quiet while it skips, and that still needs a look. In the dialog test, the new box should start checked, and one click should turn DeckForm->Settings.SkipUnplayableSongs false. The settings tests should cover the extra default line, a round trip, files from older builds, and junk text in the new line.